Streamed audio stops early when a Vorbis file has a gap. The stream returns nothing for a read or two and then carries on, but playback treats the first empty read as the end of the stream. Such files should play through. A stream that truly gives nothing for ever must still end, not stall playback.

Right now `FillFromStream` sets `endOfStream_` as soon as the read status is not `StreamOk`, or as soon as it asked for bytes (`wanted > 0`) and `got` comes back zero after the clamp. That zero-read check was there so a misbehaving stream could not stall playback for ever. But a Vorbis stream with a gap gives exactly that: one or two empty reads with an OK status, then more data. So the track is cut short. Dropping the check outright would bring the hang back, so I still need some limit.

I'll keep a counter, `emptyReads_`. It goes up on each empty read where `wanted > 0` and resets on any read that returns data. The stream ends on a failing status, or once the count goes past a `MaxEmptyReads` constant that the header needs, together with the new member. `InitConversion` has to reset the counter so a new stream does not inherit the old count. Tests should check that a few empty reads followed by data keep playing without a false end of stream, that a run of empty reads longer than the limit ends the stream, and that a bad status still ends it at once.